The shared export infrastructure (ExportContext, ShowMessage, MsgIcon, LineWriter, NumberText and the rest) lives in the namespace `run`, which reads as if it only concerns a single export run. It should move to `base`, and every caller should follow, so the namespace says what it holds.

Today the completion message helper takes a run::ExportContext and shows its text through run::ShowMessage with run::MsgIcon::Information. The same namespace also holds the options, the line writer, the number formatting, the name cleaning and SectionStop, so `run` is a misleading home for it. The namespace is being renamed to `base` across the project. Here that means only the qualifiers change: ShowCompletionMessage keeps its early return when GeneratedShapeCount is at most 1, the FlushAll before the message, the title and text, and the catch that swallows a failed message. I am not adding a `run` alias. The point is to drop the old name, and an alias would let stale callers linger.

Every file that qualifies with `run::` has to switch together, the headers declaring these types and functions included. Otherwise the build breaks, and a grep for `run::` still needs doing once the rename is in. No behaviour changes, so the existing tests should pass unchanged. A test that runs the export end to end and compares the output files would confirm that nothing shifted.